The sound file reader converts files at other rates to the rate the audio runs at, but its rate error still says "You can only load 44.1kHz files", which is no longer true. The 25-minute limit is counted at the file's own rate rather than at the rate the sound will play at. Huge or non-finite float samples may come out of conversion as non-finite. A long load gives no progress and cannot be cancelled. A converter failure is not explained. Messages should be accurate, limits consistent, output always finite, and long loads visible and stoppable.

Today `rateProblem` ends every rate refusal with "You can only load 44.1kHz files." Yet `rateConvertible` accepts any rate from `kLowestFileRate` to `kHighestFileRate` and converts it. So the message should name that range: "You can only load files of 1000 to 1000000 Hz." The test cases for the 500 Hz wave file and the 2000000 Hz AIFF file need that text, and so does the handler test that reports the 500 Hz file.

The length limit is wrong in a quieter way. `maxFramesAt(long rate)` multiplies `kMaxSeconds` by the file's rate, so the file's own frames are what get counted. What matters to the user is how long the sound plays once it is converted. I want the count made on frames at the running rate, rounded the way the converted length is rounded. The cases to pin are exactly 1500000 frames at 1000 Hz, which loads, and one frame more, which does not. A 3000 Hz file of 4500001 frames played at 1000 Hz comes to 1500000.33, which rounds to exactly 25 minutes and should load, while 4500002 frames should not. A 1000 Hz file played at 2000 Hz keeps the same boundary. A refusal must leave `frameCount` at 0 and give the too-long text.

Float files can hold values near the largest float, infinities and NaN. If such samples go into the converter, its sums may overflow, and NaN spreads. My plan is to silence non-finite samples and to keep huge finite ones at their size through conversion. The test should write a two-channel 32-bit float file. The left channel holds a steady 1e37, and the right cycles through max, minus max, NaN and both infinities. At 48000 Hz, with no conversion, left must equal 1e37 exactly and right must equal the stored value, or 0 where it is not finite. At 44100 and 96000 Hz every sample must be finite, and left divided by 1e37 should stay within 1e-3 of 1 away from the ringing ends.

Converting a whole long file in one go gives the user nothing to watch and nothing to stop. I plan to convert a piece at a time and report progress through a callback given to `open`; when it returns false, the load stops. After a cancel, `open` returns false and `wasCancelled` is true. The open failure text stays empty, `validate` fails, `frameCount` is 0, reads give silence, and no message is shown. The next `open` must work normally. Progress values should rise strictly, come more than three times for a 100000-frame file, and end at 1.0. I test cancelling at the first and third report, at both 48000 and 44100. The handler side needs a matching change, so that a refused, damaged or cancelled load leaves the previously loaded sound playing.

When the converter itself refuses, the user should see both rates and what it said. Opening at a running rate of 0 makes it refuse with "I/O ratio out-of-range". The message names the 48000 Hz wave file, the 0 Hz target and that reason, and ends with "You can only load files at 0 Hz."

Finally, the Ogg test only ever opened files at their own rate. I'll add an optional play rate to `OggCase`, defaulting to the file's rate. When it differs, the test should check the frame count against the rounded converted length. It should also check that the RMS of each channel over the middle 80% matches the reference decoder's within 1%. I'll add two cases: a stereo file at 48000 Hz played at 44100 Hz, and a mono file at 22050 Hz played at 48000 Hz.